When a transform that cannot be inverted is pushed on the Cairo canvas, drawing breaks. Examples are a zero scale, for an element zooming in from nothing, or a NaN translation. Anything drawn under such a transform should simply not appear. What is drawn after it is popped must render normally, and clips pushed in between must not leak.

Today CairoCanvas keeps its current matrix in current_ and a translation_, and saves both per push in SavedTransform. There is no notion of a transform being degenerate. Cairo cannot use a singular or NaN matrix, and it probably drops the context into an error state that spoils every later draw, even after the transform is popped. My plan is to track a collapsed_ flag and save it in SavedTransform so that PopLayer restores it. Every fill, stroke, line, path and text call then returns early under Collapsed(). That is cheaper and cleaner than trying to patch the matrix into something invertible.

Clips are the awkward case. A PushClip under a collapsed transform still has to push something so that the later PopClip stays balanced. ClipToNothing provides a clip through which nothing draws. The test nests a NaN translation inside a clip inside a zero scale. It checks that no pixel is touched at (5,5) and that a blue rect drawn after all the pops still lands at (15,15).